After a 歩掛 update moves user 工種 or 種別 to new codes, the closing message always promises that estimate rows using them will be switched to the new codes when the estimates are opened. That promise only holds when the moves were actually added to the move record. When the record cannot be written, or the file in its place is not a record, the message tells the user something untrue. Separately, the whole-data update gives up entirely when the shipped 単価 master is no newer than the one in use. That happens when it was imported already or in a year without new prices. The whole update should finish the other masters in that case and leave 単価 as it is.

Today `MovedNote` builds the closing message's sections from `kMovedKoshuHeading`, `kMovedShubetsuHeading` and `kDroppedShubetsuHeading`. The first two headings carry a second sentence saying that estimate rows will be replaced with the new codes when the estimates are opened. In `DoBukakeUpdate` the note is built inside the merge lambda, before anything is saved. `DoAutoFileVersionUp` builds it at the very end as `MovedNote(moved) + recordNote`. Neither place knows at that point whether `AppendMoveRecord` succeeded, and the note is the same for all three outcomes.

The outcome is only known inside `SaveBukakeAndRecord`, so that is where I want the whole note built. It already switches on `appended`, `notARecord` and `notWritten`. I give `MovedNote` a `recorded` flag and call it from each branch: true for `appended`, false for the other two. The `notARecord` branch keeps appending `kMoveRecordNotExtended` after the moves. The `notWritten` branch still shows its separate message box. For this I split the "rows will follow" sentence out of each heading into its own text, `kMovedKoshuRepointed` and `kMovedShubetsuRepointed`. The heading is then said always, and the promise only when `recorded` is true. The dropped-種別 section never promised anything, so it stays as it is. The lambda inside `MovedNote` has to take a `std::string` heading so the two pieces can be joined.

Making the function own the note means clearing `closingNote` at the start. If the master is not saved or nothing moved, the caller then gets an empty note, not a stale one. `DoBukakeUpdate` no longer needs to capture `movedNote` in the merge lambda, because the save lambda fills it. In `DoAutoFileVersionUp` I rename `recordNote` to `movedNote` and show `kUpdateAllDone + movedNote`. On failure it still shows only `kUpdateAllFailed`. The header comment for `SaveBukakeAndRecord` should now say that the note covers the moves too.

The 単価 problem is in the same function. Any result of `MergeTankaFile` other than `merged` sets `failed`, and that includes `notNewer`. By then the user has already been shown `kTankaNotNewer`, so the whole update stops over a case that only means there is nothing to do for 単価. I treat `notNewer` as current: it does not set `failed`, and it skips the `InstallAndSave` for the 単価 master so the file in use stays untouched. Other results, such as a missing file, still fail as before. Mapping `notNewer` to `merged` instead would install and save a 単価 file that was never merged, which is wrong.

The progress file also needs a look. With 単価 current, the whole update should be marked done while the separate 単価 step is left to run later. The existing AutoVerup test expects the 単価 question to report not newer and end. I should check that the rest of the auto-verup flow marks the steps that way.

The tests should pin down several things. The closing text with the record appended must include the repointed sentences. The "not a record" cases must omit them and add `kMoveRecordNotExtended`, which the helper `UserShubetsuNote(recorded)` can express. The whole update with a not-newer 単価 must end with `kUpdateAllDone` and write the other masters, for example 諸経費 matching the shipped file and the 歩掛 version becoming 2500. It must also leave the 単価 file byte for byte as it was. The "単価 not newer" case then comes out of the list of failures that change nothing.